The image-sized benchmarks time the blend routines and memcpy as separate benchmarks, one after the other. On a shared machine, memory bandwidth can halve from one second to the next, so comparing the blend's throughput with memcpy's across two runs taken at different moments gives a ratio that swings from run to run. I want a stable figure for how fast each blend routine set is relative to memcpy on the 4096 x 4096 image, for each source kind, so that the routines can be judged against the memory-bound ceiling reliably.

Right now MemcpyBench and the per-routine benchmarks on the 4096 x 4096 image each run in their own timing loop. Any ratio between them is taken across different wall-clock windows. On a memory-bound workload where a neighbour's traffic can halve bandwidth, the two numbers do not describe the same machine state, and their quotient inherits that noise.

My plan is a benchmark that does a full memcpy pass over the image rows and then a full BlendRow pass over them inside the same iteration. Both get timed and accumulated separately, and the result is reported as a counter, "PerMemcpy", equal to memcpy seconds divided by blend seconds, which is the blend's speed relative to memcpy. Because the two alternate pass for pass, both meet the same stretches of memory weather. I measure with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, rather than Google Benchmark's PauseTiming/ResumeTiming. Pausing and resuming each half would be clumsy and costly, and I only need the two sums, not the framework's per-iteration time. Thread CPU time also leaves out time spent descheduled.

Two details matter. memcpy must not write into the blend's destination, or the blend would always see freshly copied source pixels. So memcpy writes into a separate static buffer of kImageSide squared pixels made with MakePixels, leaving Destination(true) to the blend. I put benchmark::ClobberMemory() after each pass so the compiler cannot sink or drop the stores across the timestamp. If blending comes out as zero, the counter reports 0 rather than dividing by zero. Install(State, Set) is checked first, so an unsupported routine set skips cleanly like the existing benchmarks probably do.

Registration happens only for the image size, since at 256 pixels in cache the comparison is not the question. It covers every set in sets and each source kind, and is named through Name with RoutineSetName(set) and registered right after Memcpy. The header comment gets a line explaining the new benchmark. To check it, I would confirm the counter appears for every set and kind on the image size only, and that repeated runs give a PerMemcpy noticeably steadier than the ratio of the separate Memcpy and BlendRow throughputs.